Several tests and benchmarks each read the real screen files from the test data folder in their own way. They disagree on how a missing or short file is handled: some report it, some silently take whatever bytes they got. I want one shared way to get real screens by name, used by all of them, so they behave the same and the file-reading code lives in one place.

This benchmark has its own LoadScreen. It opens SCRLAB_TESTDATA_DIR plus "/" plus a name such as "screen01.scr" with an ifstream and reads ScreenSize bytes into the store's working buffer. It returns whether gcount matched, and main prints "cannot read" and exits when it did not. The other benchmark keeps a static Picture with its own short-file check. The dispatch test reads with istreambuf_iterator and checks nothing at all. The scrtool benchmark and the scrtool test helpers each list the folder for .scr files. That is the same job done four ways.

I am putting the job in common test support. RealScreenBytes takes a bare name like "screen01" and returns a fixed-size ScreenBytes. RealScreenPath gives the path, and RealScreens gives the sorted list with name, path and bytes. Once this file uses it, LoadScreen just copies the bytes into store.working() and returns nothing, and main loses its error branch. The names drop the ".scr" suffix. Because the array always has exactly ScreenSize bytes, the copy cannot run short. A missing or short file then has to be reported inside the support code, and I still need to confirm that it does. In the other files, the scrtool helpers re-export the shared RealScreen, PixelOf and SetPixel, and callers reach the bytes through the .bytes member. A test should check that every real screen comes back with exactly ScreenSize bytes, and that an unknown name fails loudly.